The environment settings screen tests each carry their own copy of the same scaffolding. Each one opens the main database with defaults, resets the recorded message boxes, and provides a helper that loads the screen's model. The window tests also start the screen from the menu, create and load the environment window, activate it, and record form ends. The envsettings2 window test also sends F12 with an inline focus-widget expression instead of typing at the focused control the way the other screen does. This should live in one shared place, so every settings screen test sets up and types keys the same way.

Right now EnvSettings2Test derives straight from the testing base class. Its SetUp opens the main database with defaults and resets msgBoxes(). Its TearDown resets the db module. It has a loaded() helper that builds envSettings2Model() and calls load(). EnvSettings2WindowTest stacks more on top: it calls frametest::startedByMenu("envsettings2"), creates an EnvironmentWindow from the design and a fresh model, asserts load(), activates the form, and keeps a frametest::EndRecorder as a member. The envsettings1 tests repeat the same thing almost word for word, apart from the model and program key.

The duplication also lets the copies drift. The envsettings2 F12 test clicks the key on QApplication::focusWidget() if there is one, and on the form otherwise. The envsettings1 fixture has a press() that also checks that the focused widget is inside the form, via isAncestorOf. So a stray focus outside the window would send the key to different places depending on the screen. I want one press used everywhere.

My plan is a ScreenTest fixture in the settings fixture header, templated on the model factory function pointer. That way each screen's test is a single derivation, and loaded() still makes the right model without a virtual hook. I pick a template parameter over a virtual makeModel() because these fixtures are tiny and a function pointer is easy to name at the derivation site. For the window side I add an OpenWindow class. It does the menu start, create, load, and activate in its constructor. It remembers whether load() succeeded and owns the EndRecorder, so the recorder lives exactly as long as the window does. The tests hold it in a std::optional, which lets SetUp emplace it after the base setup, and lets TearDown reset it before the database goes away. That keeps the current order where the window is torn down before resetDbModule.

A constructor can't ASSERT, which is why OpenWindow exposes loaded() and the test asserts on it right after emplace. OpenWindow forwards operator-> and operator* to the EnvironmentWindow. But the test holds a std::optional, and the optional's own arrow goes to OpenWindow, so anything on the window itself, like selectedTab, selectTab and form, has to be reached through (*window)->. The things on OpenWindow itself, like control, press and loaded, stay as window->. The control() helper in the test now forwards to OpenWindow::control. The Check3(1) visibility check needs &(*window)->form().

The contact-keys helper and the settingsTable comparisons stay the same. Only the fixture changes, plus the F12 press moving to window->press. In the envsettings1 file I change the same things, and its press simply delegates.

For testing, the existing cases are the pins. The window should open on tab 1 with the grid. Too many contact lines should show the single four-line-limit message, bring tab 3 forward, focus Text14, and leave the settings table unchanged. Those must pass unchanged under the new fixture, which shows that the shared setup and keyboard path behave like the old inline code.